Camera raw files such as DNG are TIFF files, and today the TIFF decoder picks them up when the format is not given, even though their first picture may be the sensor mosaic. They belong to the camera raw reader. Also, when a strong format like JPEG finds a real fault in its own file, format probing should stop and report that fault, not carry on to other decoders.

In decodeTiff the photometric tag is read, or defaulted from samples-per-pixel to RGB or min-is-black, and then dispatched in a switch. DNG's CFA (32803) and LinearRaw (34892) values are in libtiff's named set as PHOTOMETRIC_CFA and PHOTOMETRIC_LINEARRAW, but I add local constants for them. Right after photometric is settled, the decoder returns NotThisFormat with "TIFF: camera raw data". That code, rather than a hard failure, lets the codec loop move on to the camera raw reader, which probably comes later in the order. I check only the first directory, since that is the one decodeTiff decodes.

In loadFromMemory the unnamed loop currently tries every codec that has a decoder and is marked triedUnnamed, and overwrites m_error each time, so a broken JPEG ends as "Unknown or wrong format". I make it return at once on any error other than NotThisFormat. This only works if each decoder uses NotThisFormat strictly for "not mine", which still needs a look across the codecs. The JPEG test for endless progressive scans should now give "JPEG: too many progressive scans" with both Format::Jpg and Format::Unknown. A test that a DNG-like TIFF is refused by the TIFF path would also help.